The window writes firmware to a MIDI output even when another program, such as the command-line tool, is already writing to that same output. It should refuse, say which program holds the output, write nothing, and release the output once its own run ends.

In this file, the test environment is a fake run environment. It hands out a gated clock, a stepping display clock, run settings and a fake backend, and it records the last device it used. The run environment is gaining an overridable `outputLock()` accessor, which returns null by default. The real system environment returns a lock under the name "vantrel", and the upgrade thread passes that lock to its ports. Right now the fake returns nothing, so the window tests never use the lock at all, and there is no way to check the refusal.

I'm giving the fake its own lock. It is a `SystemOutputLock` named "vantrel", and it lives in a `QTemporaryDir`, so tests don't touch a real lock folder and don't collide with each other. `lockDir` has to be declared before `lock`, so the path exists when the lock is built. A test can hold the same output ("sim") through a second lock named "vantrel-cli" in that folder. The test should then check five things: the outcome is OutputBusy, the refusal text names the holder and its pid, the last line is "The End!", the device accepted no packets, and the start button is enabled. After the other lock is released, the next run should update, and the window should let go of the output afterwards.